The layout tables (ukuran, ukuran2, ukuran3) hold one group of columns for each text family and one for each picture. Today the loading tests only check a few elements, so if a group, an index or a table were mixed up, one element would quietly pick up another's values and nothing would fail. The designer is about to start saving layouts back through the same column-to-element mapping. Before that, every family and picture needs a check that it lands on its own element. Show-flag handling also needs checks for true, false, NULL and a missing column.

LayoutStore reads each layout table through a row wrapper. For every column group it sets the show box first, then bold, italic, underline, face, colour, size, top and left, and the text lines take their visibility from the show flag. The flag rule is: set when the value is True or when the column cannot be read, and not set for NULL or anything else. Until now each call site passed applyGroup its own element and show box. I am moving that lookup into layout::familyTarget, so loading and the new saving path share one mapping from group name to element, show box and text-line kind. Once a single table decides where group 19 or group 37a goes, one wrong entry breaks both load and save the same way, and the save round-trip cannot catch it.

The present tests look at a handful of label3 entries, Check7 and a few images. That misses most of the mapping. I want a fixture that gives every family and every picture column values that differ from all the others. Then a swapped group or off-by-one index shows up as some other element's numbers, not as a plausible default. I'll run it twice, once with every flag set and once with all cleared, so visibility and the style flags are checked in both directions.

The obvious loop walks LayoutFixture::families(), asks familyTarget for each name and checks the element and box it returns. On its own that is circular: if familyTarget points group 19 at the wrong label, the loop checks that wrong label and passes. So I also assert the mapping directly for the groups that are easy to get wrong:
- 19 is label3(11)
- 33 is label6(8)
- 31 is Label10(7) and 32 is Label9(7)
- "37" is Label10(8) and "37a" is Label9(8)
- "38" has no target at all

The pictures get their own pass in verifyPictures.

Flag handling needs a matrix rather than one case, so I'll pick one element of each kind:
- a front line, a back line, a caption, a value and the ninth value, each with its Label and FontBold columns
- the photo through PhotoShow
- the signature through ttdShow
- Logo2 through check_6
- the stamp through check9

For each element I try four states: true, false, NULL, and the column dropped. True shows the element and a dropped column keeps it shown; false and NULL hide it. The exception is the box value columns whose names start with "check". They hold a number, and NULL there leaves the box and element as designed, so those rows expect the element shown. Each case checks the box value, the element's visibility and, where there is a style column, bold.

In the existing test that loads everything set, I'll add a sweep over families 1 to 36. It checks that each show box is 1 and each element is visible, bold, italic and underlined. It also spot-checks that label6(9) has top 240 and Label9(7) has left 2520, so the back-face and value groups get position checks as well.

Probably the fixture's SQL builders and verify helpers belong in their own header, shared with the save tests that come next, so the save and load sides check against the same distinct values. The test file also needs to include LayoutFamilies.h for familyTarget.